Word (.docx) and OpenDocument (.odt) files cannot be converted into NoteFolio documents today. They are refused as "not text", like pictures or PDFs. Users want to turn such documents into calculator notes. They should be picked up automatically by name and content, or read as a document on request with --input document.

InputKind has three values today. kAuto picks Markdown for .md and .markdown and the card layout for anything else. kLayout and kMarkdown force one of the two. A .docx or .odt is a ZIP archive, so the notText check in the conversion path refuses it before any line is read. I add a fourth value, kDocument, so that the option table, the spellings and the conversion can all speak of it. The comment on the enum should say what kAuto now does. It takes a .docx or .odt that starts like a ZIP archive as a document, which is a check on both extension and first bytes. That way a misnamed text is not sent down the document road.

Every switch over InputKind needs a look. readsAsMarkdown has to treat kDocument like kLayout. The spelling table needs "document" among the canonical names, kept in enum order, with the count going from three to four. The --input help and the description under the usage lines change too. The conversion forwards to the document reader when the input kind is kDocument, or when it is kAuto and the first bytes look like a document. Before forwarding it rewinds the input. Tests should pin down four things: conversion by name, conversion of any file when asked, refusal of a plain text with a "no ZIP archive" reason, and the new list of valid values in the unknown-value error.